Every wrapper accessor in the data-object layer, such as the getters, setters, Is…Null checks and Clear… helpers on the shot, shoot-off, totals and discipline wrappers, reaches its field by calling FieldByName with a string literal. The field-access path is therefore spread over hundreds of call sites. Any change to how fields are resolved, such as cheaper lookups in hot paths or catching a misspelled field name, means editing every wrapper by hand. I want all wrapper accessors to go through one shared access point. Their public behaviour and field names must stay exactly the same.

Today each accessor in TCustomSerieShotWrapper follows the same pattern. It calls FieldByName with a UTF-16 literal such as u"ShotNumber" or u"Xoffset", then calls a typed method on the result, like GetAsInteger, SetAsFloat, GetAsBoolean, GetAsDateTime, IsNull or Clear. The getters and the Is…Null checks are const, and the setters and Clear… methods are not. HasPosition does not touch fields directly. It combines IsXOffsetNull and IsYOffsetNull, so it needs no change. The same pattern repeats in TFinalShootOffShotWrapper and its BO, TTotalsWrapper, TDisciplineWrapper and probably every other wrapper derived from TFwCustomObject.

The problem is not a wrong value anywhere. The lookup mechanism is written out inline at every call site. I want a single hook, FW_FIELD, that takes the literal and yields the same field object FieldByName yields today. I could change FieldByName itself, but it is probably also used for genuinely dynamic, runtime-built names, and I don't want to change those paths. A macro at the call site can see the literal itself. That leaves room to resolve or check it differently later, for example caching per call site or validating the name against DefineFields in debug builds, without touching the wrappers again. For now its behaviour must match FieldByName exactly. I still need to check how FW_FIELD is defined and confirm that it does.

The substitution is mechanical, but a few details matter. The literal must be carried over character for character. The column is u"Xoffset" with a lowercase o, while the methods are named XOffset, and "fixing" that would break the mapping. FW_FIELD has to work in const member functions, because GetShot, GetDuration and IsDurationNull are const, and also in non-const ones for the setters and Clear calls. The chained calls like .GetAsFloat() and .Clear() must still bind to the same field type. If the macro expands to something involving a static or local, it must stay correct when several wrapper instances share a call site. A per-call-site cache must never tie a field to one particular object.

Beyond this class, I have to apply the same replacement to the shoot-off, totals and discipline wrappers and any other wrapper classes. I also need a search to confirm no stray FieldByName use with a literal remains in wrapper headers. Any remaining FieldByName calls should be the intentionally dynamic ones. The macro definition itself belongs with the TFwCustomObject framework, so that every wrapper picks it up through its existing include.

Tests should pin down that behaviour is unchanged. For the shot wrapper, set and read back ShotNumber, Shot, Xoffset, Yoffset, InnerTen and Duration, and check that the values round-trip. Check that a fresh object reports IsXOffsetNull, IsYOffsetNull and IsDurationNull as true. Check that Clear… returns a field to null, and that HasPosition is false when either offset is null and true only when both are set. Running the existing persistence tests for the other wrappers should confirm that no field name was altered along the way.